Reading an environment variable is written out twice, once in the run-chain code and once where the editor's list is taken. The copies treat the value's size differently. Option summaries also fill "%1" with a plain search and replace, not the way FillInserts fills system messages. I want one shared reader, and FillInserts usable from the platform-free option rules.

The startup code has its own EnvironmentText. It asks GetEnvironmentVariableW for the size and treats 0 as "not set". It then reads again and keeps the text only when the returned length is below the buffer size, otherwise an empty string. TakeEditorList does the same two calls but resizes straight to whatever the second call returns. If the variable grew in between, that value is a needed size rather than a length, and the string would hold padding. I am putting one reader in the platform text header that returns an optional, and pointing both callers at it. That needs <optional> in the header. TakeEditorList then compares *text against kUntitledEditorList. I am not copying a third variant.

FillInserts currently sits in the same header, which pulls in windows.h. WithNumber in option_rules is marked platform-free, so I am moving FillInserts into its own inserts header and including that here, so existing callers still build. WithNumber can then call FillInserts with the number as insert one. That means "%%" and the other escapes in a summary pattern now act as they do in system messages, which the OptionTexts comment should say. Tests should pin down that an unset variable gives nothing, and that a variable set to an empty value probably gives an empty string rather than nothing. They should also pin WithNumber on a pattern with "%1" and one with "%%".